In the command-line conversion tests, a case that leaves its expected standard-error text empty checks nothing: any message, or none, passes. A tool that starts printing stray warnings or mixes diagnostics into a run that should be silent would go unnoticed. An empty expectation should instead mean that nothing at all may appear on standard error. Also, the case that writes the MIF to /dev/stdout only runs quietly, so nothing confirms that the normal summary line still goes to standard error and not into the data stream.

Today ExitStatusMessageAndFile reads stderr.txt and asserts that err.find(c.stderrHas) is not npos. When stderrHas is the empty string, find returns 0, so the assertion always holds and the field silently turns into "don't care". The outputHas field already gives its empty value a strict meaning (no out.mif may exist), so giving stderrHas the same treatment is consistent. I'll branch on c.stderrHas.empty(): if it is empty, expect err to equal "" exactly; otherwise keep the substring check with err streamed on failure. I'll also document the meaning next to the field, as outputHas already is.

The StandardOutputAsADeviceName case currently passes -q and an empty expectation, so under the new rule it would only prove quiet mode is silent. The more useful thing to pin down is the non-quiet run: the output file is /dev/stdout, so the "wrote /dev/stdout: WIDTH = 8, DEPTH = 1" summary, including its trailing newline, must come out on standard error, while stdout carries only the data, checked through outputHas "\t0\t:\t12;" against the combined out.mif and stdout.txt bytes. If the summary went to stdout, the stderr expectation would fail. So I drop -q and spell out that message.

The stricter rule applies to every row whose stderrHas is empty, so I still need to go through the whole table. Any case that legitimately prints something needs a real fragment instead of "". The other cases keep their current expectations.